The text trace table is far too wide. Every column is 24 characters and every value is printed to full precision, so a row runs well past 80 columns and wraps in an ordinary terminal. I want each text line of a trace to fit in 80 columns, for normal starts and for hard ones such as huge, tiny, NaN or infinite starts, under both the plain and the multiple-root method. x should stay in full. The error, ratio, rate, order and the summary's final error can drop to 6 significant digits. CSV output keeps full precision.

Today an anonymous namespace above append_trace declares TRACE_COLUMNS with width 24 for x, abs_error, ratio, rate and order. It fills every number after the step with number_cell at full round-trip precision, in text and in CSV alike. The summary's final error goes through number_cell too, which is why the far-start summary reads "final error 0.000313702236113933". Five 24-wide columns plus the step column cannot fit in 80, whatever the values are.

Narrowing the columns while keeping full digits doesn't work, because the digits themselves need the room. So text output gets a short form: abs_error, ratio, rate, order and the final error go through short_number_cell at 6 significant digits. x stays as number_cell, since the iterate is the thing people read. CSV still uses number_cell for the columns that text shortens, so values read back exactly. The widths become 4, 22, 11, 11, 11 and 9. The widest usual x, "-2.0000000867581136", fits in 22, and a short value like "1.23457e-07" fits in 11. That comes to 78 columns.

The tests pin the exact header line and the exact second-step row, so the spacing and the 6-digit rounding are fixed, for example 0.116883 and 1.53344. Rows with no order end at the rate. The step-1 row is therefore 11 shorter than the header, the order width plus its gap, where before it was 26. The summary check changes to "final error 0.000313702". A new sweep covers starts such as 2, -1e10, 1e300, 1e-300, NaN and -inf under both Method::newton and Method::multiple, and it requires every text line to be at most 80 characters. That sweep is how I find out whether an extreme x overflows its column.